The sync chooser starts by syncing the whole filesystem and keeps doing so until that gets slow. On a shared filesystem this is the wrong default. A filesystem sync also writes out every other program's unsynced data, which costs them in ways our timings never see. Retrying the losing way also uses a whole group each time, at a fixed rate, forever. I want each file synced by default. A filesystem sync should be used only once it has clearly shown itself cheaper, and dropped as soon as it turns slow. The losing way should be probed cheaply and less often. The tests need to pin this down.

Today `choose(groupSize)` returns a `SyncWay` and `record` folds the group's per-file time into an estimate for that way. The filesystem sync is chosen first. Syncing each file is tried only once the filesystem sync costs `kSlowdown` times its best, or every `kFirstTryAfter` groups. After that the lower per-file estimate wins, and the slower way is retried every `kRetryEvery` groups. Groups under `kLearningGroup` neither count nor teach. The current test walks that script: forty quiet groups all on the filesystem, then a 9-versus-2 slowdown, retries every sixteenth group, and a way back.

The defect is in the premise. A syncfs's elapsed time leaves out what it costs other writers, so "filesystem first" optimises the wrong number on shared disks. Comparing per-file averages also hides the real shape. A filesystem sync is mostly one journal commit whatever the group size, so it only pays off for large groups. Each retry of the slower way costs a whole group at full price, and the fixed period never relaxes while that way keeps losing.

The chooser is being reshaped around a `SyncPlan` of `eachFile` files synced one by one plus an optional filesystem sync for the rest. It keeps two estimates: seconds per file and seconds per sync. A filesystem sync is preferred only when both exist and the sync, times `kMargin`, costs less than syncing the whole group file by file. That margin stands in for the cost to others that the timing misses.

A trial splits a group. When the filesystem sync is preferred, `kTrialFiles` files are synced each and the filesystem sync covers the rest. Otherwise all but `kTrialFiles` are synced each and a filesystem sync covers those few. Either way both costs get timed. The gap between trials starts at `kFirstTrialGap` and doubles up to `kMostTrialGap` while the preferred way stays the same. It resets when the preference flips.

I could have kept the per-way averages and only flipped the starting way. That would keep the whole-group retries and the wrong cost model, so I am not doing it. One `recordFilesystem` that comes in at more than twice the estimate replaces the estimate outright rather than being blended. That way the very next group returns to syncing each file. Edge cases to cover: groups of at most `kTrialFiles` are never trialled. `recordEachFile` with zero files must be ignored. There is no trial before a per-file estimate exists, so the very first group syncs each file.

The test needs a small simulator instead of the two lambdas. It models a filesystem by a per-file cost and a per-sync cost, then plans groups and records each part as timed. It records a filesystem sync only when the plan has one and leaves files for it.

Three behaviours should be pinned, and I will check them against the real constants. On a quiet filesystem the first group syncs each file, and the second is a trial of `1024 - kTrialFiles` files each plus a sync. After that, nearly all of a hundred groups are pure filesystem syncs, with only the spaced trials in between. A group of four still syncs each file. On a shared filesystem with a half-second sync, no group is ever a pure filesystem sync. The trials over two thousand groups should land in a small band, at least 4 and at most 10, which shows the gap grew. Finally, once the quiet filesystem is settled on syncfs, one slow sync must send the next group straight back to syncing each file.